When an FB2 file is made from a book whose head carries an annotation span, that text is always dropped from the body. If the description has no annotation of its own, the text is lost from the output entirely. It should stay in the body, once.

Right now Fb2MakeFileText calls RemoveAnnotationSpan(text, 4000) unconditionally. The assumption is that the head's annotation always belongs to the description. But when request.description has no annotation element, nothing else holds that text, and the reader never sees it. The narrowest fix is to strip the span only when the description contains "<annotation". Otherwise the span stays where it is and is exported as ordinary body text. A fuller alternative would be to copy the span into the description. That would rewrite metadata the user supplied, so I'd rather not. The header comment on Fb2MakeFileText needs the same qualification.

The shared test helper expectSoundFile also strips the annotation from the expected HTML before comparing words. That was only correct under the old rule, so I'm dropping it, along with its now-unused include. Its word check then probably relies on annotation text still reaching the output somewhere. I still need to confirm those cases keep passing. The new round-trip test exports a book whose head annotation holds a distinctive phrase, "Zephyrtale about the sea", with a description that has only a title. It checks that the phrase appears exactly once after "<body". That catches both losing the text and duplicating it.